The reconnect loop in DeviceConnection is hard to follow. One branch of it holds a try block nested inside a catch handler, with a second open attempt after a trust refusal, a logic_error rethrow repeated at each level, and an optional link that is checked afterwards. Reading the retry policy means tracing all of that inside the attempt loop. I want the loop to read plainly: find the entry, try to open a link, install it or wait and try again. Behaviour must not change, including when the pairing record is re-read and which failure is finally rethrown.

Today each attempt in `reconnect` that finds an entry calls `openLink(*entry, pairRecord())` inside a try. A `std::logic_error` is rethrown, because it is a fault in this program. A `ClassifiedFailure` is stored in `lastError`. If that failure is `FailureKind::trustRefused` and `takeNewPairRecord()` returns true, a second `openLink` runs inside the catch handler, with its own logic_error rethrow and its own catch-all that overwrites `lastError`. Any other exception is stored as well. After all this, a filled `link` is installed and the function returns. Otherwise the loop sleeps when `attempt < tries`, and `lastError` is rethrown once the attempts run out.

I plan to move one attempt's open logic into a private member, `tryOpenLink(entry, failure)`. It returns the link, or nothing with the failure written through the `exception_ptr` reference. The loop then becomes a single `else if` that binds the optional, installs the link and returns. I prefer a helper that returns an optional over one that throws. A throwing helper would force the loop to keep its own try/catch, which is the clutter I want gone. Inside the helper, an early return on a non-refusal failure, or when no new record is taken, lets the second attempt sit after the first try block instead of nested inside its handler. The declaration and its comment go in the header next to `openLink`.

Several cases must come through unchanged. A logic_error from either attempt still propagates. The second attempt happens only for a trust refusal with a different record. When the retry fails, its exception replaces the first one in `lastError`. Handler order matters too: logic_error is still caught first, then `ClassifiedFailure`, then everything else. Tests should pin these down: a refusal followed by success on a new record installs the link in the same attempt; a refusal with the same record fails that attempt; a second failure is the one rethrown after the last try; and a logic_error escapes immediately without any sleep.